The gateway history keeps each round's record, its completeness and which sections were fresh, but it does not keep the device's battery estimate after the round. That means charge and runtime cannot be queried, rolled up or exported later. Store the estimate with each round (none for devices without a battery), and migrate existing files.

Right now StoredRecord holds the record bytes, the complete flag and a per-section fresh array, and the schema sits at version 5. I'm adding an optional BatterySample member to the record, where std::nullopt means the device has no battery. That keeps "no battery" separate from "battery with unknown fields", since the individual fields can themselves be missing. The schema goes to version 6, and the version comment now notes that version 5 had no battery columns. I'm migrating with ALTER TABLE rather than rebuilding the table, because older rows can simply read NULL.

Other code has to follow. row_columns must select NULLs for files older than version 6 that are read without migrating. Export, the history columns and the roll-ups must carry the battery values as well. encode_columns should trim battery stats that were never counted, so roll-ups for battery-less devices decode as before. Tests should cover a round-trip with and without a battery, fields that are partly null, and a version-5 file that migrates and reads back with no battery.